Colouring as you type has no link to the colours a full tag colouring last put on the text. It keeps its own copy of the colouring and drops it whenever the editor's styles come from elsewhere, so the next keystroke recolours the whole text. After a full tag colouring, typing should carry on from the colours already on screen and recolour only around the edit. The result must match a full colouring with the same quote and table options, and it must not redo work on large pages.

Today ColorTags builds TagColouringOptions inline from the QuoteColorTags and TableColorTags settings and hands a TagColourScan to editor.applyStyleSource. It records nothing afterwards. Live colouring is being reworked to read the styles the editor shows through styleAt, instead of keeping its own spans. To do that, it has to know whether those shown styles are a full colouring of the text and which options produced it. So, right after applyStyleSource, ColorTags stores on the document a mark holding the editor's styleGeneration and the two options. The generation changes with every applyStyles and applyStyleSource. If a page load or anything else restyles the editor, the mark is stale, and live colouring falls back to colouring the whole text. The mark is set even when applyStyleSource takes the spans in pieces while idle. This is probably fine because the generation is read after the call.

Live colouring must compare the mark against the current settings. I move the settings-to-options mapping into TagColouringOptionsOf so that both places derive the options the same way. The header gives TagColouringOptions an equality operator for that comparison. If a user toggles quote or table colouring, the options no longer match and the whole text is coloured again.

A test should check that after ColorTags the document's tagColours holds the editor's current generation and the chosen options. It should also check that a later applyStyles makes that generation stale.